When a tug pushes or tows an aircraft back from where it stood, the simulation now moves it tail first at a push's pace. The test harness that watches replayed traffic does not know about this. Its checks for the nose leading the motion, and for sliding sideways, still treat only the pushing_back phase as tail first. A taxiing aircraft being pushed back therefore reads as moving about 180 degrees off its nose and fails these checks. The harness needs to record when an aircraft is going tail first and judge its motion against its tail, not its nose.

The watcher records one Place per tick while an aircraft is active. Each Place holds the tick, position, heading, phase, whether the aircraft is on the ground, whether it is on a runway roll, and its altitude. There are two motion checks. judgeMotion finds the largest slide between consecutive ground ticks that move more than 0.01 m. noseAlong finds the worst angle between the way the aircraft moved and the way it faces, on ground steps above a speed floor. Both compute that facing as heading plus pi only when the phase is AcPhase::pushing_back. Ground motion now has a separate reversing state on the live aircraft. It is set during the taxi phase when a slow stream from where the aircraft stood puts the way behind it. Those ticks are taxi phase, so the current facing rule compares the motion with the nose and reports close to 180 degrees off.

The phase alone cannot tell a push in taxi from a normal taxi. So I want to carry the live aircraft's own reversing flag into each Place as a bool, defaulting to false, and set it where the watcher pushes the Place, from ac.reversing != 0. I could instead re-derive tail first in the harness from the geometry: way behind, low speed, close to the sample. That would copy the movement logic and could disagree with it. It would also hide real bugs, because the harness would excuse any backwards motion. Recording the simulation's own decision keeps the check honest. Motion that is backwards but not flagged as reversing still shows up as a slide.

The facing rule in both checks then becomes "pushing_back or reversing". The comment on noseAlong should say "pushed or towed back". Giving the new field a default keeps other brace-initialised Places compiling, but they will silently record false. Every place that builds a Place from a live aircraft should pass the flag. The other watcher's noSlide check compares the pushed state at both ends of a stretch, and it needs the same treatment so a stretch doesn't mix nose-first and tail-first facings. The movement code clears reversing whenever the phase leaves taxi, so pushing_back and reversing should not overlap in practice. Either one alone is enough for the tail-first facing.

For tests, a scenario where an aircraft is pushed back from a stand while in taxi phase should pass noseAlong and the slide checks with small angles. An ordinary taxi must still be judged against its nose. Flipping reversing off during a push should show up as a large offset. The unit cases for the movement code already cover when reversing starts and stops: 4 kt, 60 degrees off the tail, and longer than 60 m.